Forking an agent's files copies its history file, and its memformat template when one exists, into the new agent's folder. Today that copy follows links, so a linked file brings in whatever it points to rather than the file itself. The write also isn't atomic, so an interrupted fork can leave a partial file. A failure to create the target folder is silently ignored. Forks should copy only regular-file contents, write each target in full or not at all, and report folder-creation failures.

Right now `fork_files_only` calls `fs::create_directories` on the target's parent and throws away its error code. It then copies with `fs::copy_file` and `overwrite_existing`. That call follows a symlink at the source, and it writes straight into the destination. The template copy uses the same pattern, although it is non-fatal and only prints a `[fork] memformat copy failed` line. The `exists_no_follow` guard around the template shows the intent is not to follow links, but the copy itself ignores that intent.

I'll add a small helper in the anonymous namespace, `copy_regular_file`. It reads the source through the project's `read_regular_file`, which from its name probably refuses anything but a regular file. It creates the parent with `create_folders` and returns that error when there is one. It then writes through `atomic_write_string`. I prefer this to tuning `fs::copy_file` flags, because the standard options can't refuse a symlinked source or give an atomic replace. Both copy sites use the helper. The fatal path keeps its `COPY_FAILED:from -> to (reason)` format, and the template path stays non-fatal. This reads the whole file into memory, which is probably fine for history and template files. I still need to confirm there are no very large histories.

Since `create_folders` now exists, other places that call `create_directories` and ignore the error should switch to it too. Candidates are the handoff-state writer and the wrapper cold start, and they can explicitly discard the result. Tests should check three things. A symlinked source history is not copied through the link. The copied bytes match the source. A target folder that is missing gets created. A failing template copy should still leave the fork successful.